Some constructor and method signatures have continuation lines that don't line up with the opening parenthesis. StartupProfile's constructor and run(), and the WindowKeys constructor, are examples. The leftover indentation no longer matches the current names, which makes the declarations harder to read. These lines should be realigned, with no change in behaviour.

In StartupProfile's implementation, the constructor's parameter list wraps with `ErrorReporter &errors` indented by a fixed amount that has nothing to do with where `StartupProfile::StartupProfile(` ends. The continuation of `RestoredPlacement StartupProfile::run(` has the same problem. Its matching header declaration has the same drift on the constructor's second line. The WindowKeys constructor is also misaligned: it is indented far past its opening parenthesis, as if a longer class name once sat there. It probably also still includes a header under an old name, which needs to point at its own header. That is worth checking in the build.

I'll re-wrap each parameter list so continuation lines start directly under the first parameter. Where the first line would run long, I'll also move a parameter down, as with `SettingsStore &settings` in the constructor. I won't touch any types, names or member initialisers. No test is needed beyond a clean compile and the existing suite passing unchanged. The only functional concern is the include path, which the build itself will exercise.